The gallery's picture thumbnails are made only at a fixed 80-pixel size. On large cells or dense screens that small picture is blown up and looks soft. Many common formats also get no thumbnail at all: WebP, AVIF/HEIC, JPEG XL, SVG and TGA. A picture that fails to decode quietly drops out of the grid, so the user never learns why it shows nothing. Thumbnails should be makeable at any wanted size, without enlarging small pictures when that is not wanted, and these formats should be recognised. Callers also need to tell "damaged" apart from "too small" or "file missing".

Today LoadPicture and MakeThumb assume one size, kThumbSize. A reduced JPEG decode aims at it, ThumbSizeFor scales the longer side to it, and LoadPictureThumbFromData always encodes the result for the cache record. The view can only stretch that 80-pixel image to a bigger cell. On the failure side the result carries only Ok and an Error string, so the list code treats every failure the same: it logs and returns false. A corrupt file and a file that is merely below MinWidth/MinHeight, or that vanished, look identical. Format detection in FormatForExtension and SniffFormat knows only Bmp through J2k.

I want to thread a target side through rather than fork a second loader. TThumbRequest gets Side, Grow and Encode, and the request's Side is copied into TPicture::TargetSide. The JPEG branch aims its reduced decode at TargetSide and falls back to kThumbSize when it is 0, so old callers are unchanged. MakeThumb and ThumbSizeFor take a side parameter that defaults to kThumbSize, which keeps every existing call compiling and behaving as before. ThumbSizeFor also has to reject a side of 0 or less, otherwise it would return a degenerate size.

With grow false, MakeThumb returns early when the longer side is already at most `side`. That keeps the decoded image as is, and the function still reports success only when both dimensions are positive, though on that path a failure does not set kErrCorruptImage as the old contract did. Encode lets a caller that only wants the image, such as the large-thumbnail path, skip EncodeThumbPicture, since that work is wasted when nothing is written to the cache.

For the new formats, WebP goes through ReadWithQt with the "webp" reader name. Detection is by RIFF plus "WEBP" at offset 8, and I check that the data size is at least 12 before the memcmp. HEIF (avif/heic/heif), JPEG XL and TGA use their own decoders, all capped by kMaxPicturePixels like J2k. The sniff order matters. TGA has no real magic, so it must come last, after PCX. SVG is the odd one out: it is rendered at TargetSide, so the image size is not its real size. I record the natural size in FullWidth/FullHeight and skip the later block that overwrites those from the image when the format is SVG. Otherwise the "picture too small" check and the displayed dimensions would reflect the render size.

For failures I add two flags on the result. TooSmall is set where the min-size check fails. NoFile is set when open fails or fstat says the path is not a regular file. The list code can then mark only genuinely damaged pictures as NoPicture with a BrokenReason and keep them visible. The header enum, the TPicture comment and the MakeThumb/ThumbSizeFor docs need updating to match, and the view needs to request larger sources. Those changes live in other files.

Tests should pin down several things. ThumbSizeFor must scale to an arbitrary side and return an empty size for a side of 0. MakeThumb with grow false must leave a 50×30 image at 50×30 when side is 160. Each new extension and magic must map to its enum value, and a RIFF header shorter than 12 bytes must not be taken as WebP. An SVG must report its own size regardless of TargetSide. TooSmall and NoFile must be set in their cases and not for a corrupt file. With Encode false, Encoded must stay empty.